Closing the window while a pass is still running on the worker thread can let that thread keep touching the progress state and taskbar button after they have been destroyed. Shutdown mid-pass should be orderly: the worker finishes, or is stopped and joined, before anything it relies on is torn down.

Right now `worker` is declared above `running`, `captionBeforePass`, `progress` and `taskbar`. C++ destroys members in reverse order of declaration, so those later members go first and the `Thread` destructor runs afterwards. If that destructor is what joins the thread, a pass still running at shutdown can update `progress` or `taskbar` after they are gone. I could add explicit join code to the class destructor. Moving `worker` to be the last member is simpler: its destructor then runs first, and the pass is joined while everything it might use is still alive. I also reword the comment that pointed at the old position, and mark the new placement with a note so nobody reorders it later.

I still need to confirm that `Thread`'s destructor actually joins (or stops and joins), and that the worker touches nothing declared after it. I also need to check that no constructor initializer list relies on the old order, since initialization order changes too. A test should close the window mid-pass and check that the worker ends before `progress` and `taskbar` are destroyed.